Blending seams in folded tiles is slower than it needs to be. Each output row finishes its few pixels near a seam's middle on its own. Sampling and mixing them costs latency that a row with only a couple of such pixels cannot hide. These pixels should be finished for several rows at once, with the output unchanged, including which pixels end up left for the plan.

Today Blend in SeamBlendRow locates the middle pixels, then runs middles_.Finish over that row's middleCount samples straight away and copies the results into out. Most rows have only a couple of these pixels, and the sampling and mixing costs them roughly 300 cycles of latency per row, paid row after row. I want Blend only to queue them, keeping a destination pointer per queued pixel in a width-sized middleOut_. A later FinishMiddles call then samples, mixes and writes everything queued in one go. The caller has to keep out alive until then. If a row's middles would overflow the queue, Blend flushes first. Reserve resets the counters.

The hard part is marks. Blend may leave middle pixels marked for the plan, for example those on a fold line when not folded as the plan folds. The caller's cellEdges->Mark can also mark more pixels after Blend returns. Queued writes would then clobber pixels the plan writes. So I remember the last row's start in the queue and its out pointer. LeaveMarked redirects any of that row's queued pixels now marked 1 to a scratch unwritten_ buffer. The caller calls it after marking edges. The caller batches up to kRowsFinishedTogether rows, but only when the output rows are its own and not grey. Copying down the tile has to wait until FinishMiddles runs. A test should compare the batched output against per-row output, including rows with marked middles and rows copied down.